The grid collision detector now has a second table layout: sorted cells. It can be picked instead of the hashed buckets. This test file still only runs the hashed table. Its every-pair check loops over the four uniform hashes and the layered hash. The random mixed-sizes test tries only hashes 0 and 3. So the sorted layout is never checked against the reference answers for these meshes. Both tests should also run the sorted table, each pass should carry a readable table name in its failure messages, and the existing hashed coverage should stay as it is.

Today expectGridFindsEveryPair walks a plain int array, kHashes, holding 0 through 3 and -1 for the layered hash. For each entry it builds a GridPair with only that hash, then runs two frames in both kPairList and kNoPairs modes against the reference sets. GradedMeshesAtRandomRelativeSizes does the same with an inline {0, 3}. GridPair's constructor now takes a GridLayout next to the hash. An int alone cannot say "sorted cells", so neither test reaches the new layout. The failure context also prints "hash N", which would mean nothing for the sorted table, because the sorted table does not read hashingAlgorithm at all.

The shared fixture now has GridTable, which carries a name, a hash and a layout. It also has kEveryTable, which holds the four hashes plus kSortedTable. I'd like to reuse kEveryTable here, but it lacks the layered hash (-1) that this file tests. So I'll write a local kTables with hash0 to hash3 and a "layered" entry, all on kHashedBuckets, and end it with kSortedTable. That keeps the current coverage and adds one entry. For the random test, I'll take kEveryTable[0], kEveryTable[3] and kSortedTable in a braced list. That keeps hashes 0 and 3 and adds the sorted run without tripling the cost of a test that is already randomized. Each loop builds the grid with table.hash and table.layout, and the context string uses table.name in place of the hash number.

The sorted table differs in ways that the brute-force test already works around. Its numPotentialPairs equals the de-duplicated count, and in mode 2 its self pass does not mark the results. These tests compare only the colliding index sets in indicesCollisionA and indicesCollisionB against the reference. Those sets should be the same for every layout, so I add no layout-specific branches here. Keeping two frames matters: on the second frame the sorted grid is reused, which probably exercises whatever it keeps between calls, such as sorted keys or buffers.

What the tests should pin down is that, for every mesh pair here and in both modes, the sorted table finds exactly the reference tetrahedra on the first and on the reused frame. Each failure should name the table as "sorted", "layered" or "hashN".